The picture box tests address the control's properties by bare numbers, 8 through 14, declared locally in the test file. The settings struct keeps the same numbers only as trailing comments, and its get/set switch repeats them as literals. So the meaning of each index is written down in several places that can drift apart without anything noticing. I want the property indexes for the picture box to have one authoritative, named home. Tests and code should refer to them by name so that a renumbering or a typo shows up at compile time instead of as a confusing test failure.

Today core::PicBoxSettings lists its fields with comments like "// 8, 0..5" and "// 10". Its get and set functions switch on the literal integers 8 to 14. The picture box test file does not rely on either of those. It declares its own constants: kBorder = 8, kBackground = 9, kPicture = 10, kMode = 11, kPlay = 12, kSource = 13, kColumn = 14. Every form->set, box->set and box->get call in the tests goes through these local names. The numbers do agree at present, but only because three separate places agree by hand. Nothing ties the test's kMode to the struct's displayMode field. A typo in any one copy would only turn up as a wrong pixel or a clamp test failing for unclear reasons.

My fix is to make the indexes named static constexpr members of PicBoxSettings itself: kBorderStyle, kBackground, kPicture, kDisplayMode, kPlayAnimation, kDataSource and kDataColumn. The member comments drop their index numbers and keep only the range notes, such as 0..5 for borderStyle and 0..2 for displayMode. The get and set switches then case on those names instead of literals. A free enum or a separate header of constants would also work. Putting them on the struct, though, keeps each index next to the field it selects, and it reads naturally at call sites. The same pattern is going onto the other settings structs: EditBoxSettings gets kContent through kDataColumn, and the TransLabel tests move to Props::kCaption and similar names. So picking this form keeps the controls consistent.

In the picture box test file, the local constexpr line becomes a single alias, using Props = core::PicBoxSettings, and each call site switches to the matching Props:: name. Some of the old names were abbreviated, so the mapping needs care: kBorder becomes kBorderStyle, kMode becomes kDisplayMode, kPlay becomes kPlayAnimation, kSource becomes kDataSource, and kColumn becomes kDataColumn. kPicture and kBackground keep their names. It is easy to mistype a call during such a sweep. Since the values are unchanged, any mistake that still compiles would pass a different valid index, and the existing assertions should catch it.

The test's behaviour must not change. The clamping checks still hold under the new names. Setting border style to 9 reads back 5. Setting it to -2 reads back 0. Setting display mode to 7 reads back 2. Unknown indexes still fall through to the default branches, which return an empty Value and do nothing on set. The stored-form tests still pass the named picture index to form->set along with the control's id, so the form-level routing needs these values to remain exactly 8 to 14. I keep them numerically identical for that reason, because the layout's event handlers address the window by these same indexes.

Other code that uses the literals still needs a look. The widget implementation, the form dispatch, and any handler glue that hard-codes 8 to 14 for the picture box should probably switch to the names too. Otherwise the duplication just moves somewhere else. I also have to make sure the test translation unit includes the settings header, directly or through the widget header.

As for tests, the existing suite is the right pin. It exercises every index through set, and all but the background and the play flag through get as well, including picture replacement, mode changes, border geometry, the play flag and the data binding strings. If every test passes unchanged after the rename, the names map to the right numbers.